`rulvtool inspect` prints lightness and perceptual steps only as text, JSON or CSV. Numbers are hard to judge by eye. I want inspect to also write a picture: the strips, L* and the steps. Users name it with `--plot OUT.svg`, and `-` sends it to standard output in place of the report.

The header comment at the top of this file lists each subcommand with its options. The inspect entry shows only `--format` and `--lightness-tolerance` and points to Inspect.h. Once inspect accepts `--plot`, that entry is out of date. I want it to read the same way as the help text in kHelp. So I add `[--plot OUT.svg]` to the synopsis, next to the existing options. I also point to Plot.h for the picture, the same way the render entry already points to Render.h.

Elsewhere the work is real. Inspect's option splitting accepts `--plot`. TInspectRequest gets a pointer for the plot output, and InspectMap builds the SVG and writes it with WriteOutputFile. When the plot goes to "-", the text report is skipped so the two do not mix on standard output. The help test should check for the new synopsis text.